Saving a playlist, clip-info or other disc file is not safe against failures. The file being replaced is moved aside or overwritten before the new content is on the disk. So a failed write, a full disk or a killed save can leave the folder without the file, or with a half-written one. I want every save to leave either the old file or the complete new one, never a broken mix. The chosen backup option should still give a name.backup of the replaced file. Leftovers from an interrupted save should not pile up in the disc folders.

Today `saveDiscFile` calls `makebackup` first, then `writeWholeFile` straight onto the real path. In every backup mode `makebackup` uses `renameNoReplace(file, backup)`, so the live file is gone from its name before a single new byte is written. With backups off, `writeWholeFile` truncates and rewrites the file in place. Either way, a write error or a kill in the middle leaves a missing or partial file. That is the cause: the backup step and the write happen in the wrong order, and the write is not atomic.

My plan is to write the new content to a file beside the old one, then run the backup step, and only then rename the new file over the old. `OutputFile` with `open`, `write` and `commit` gives me that. The backup runs as the callback of `commit`, so a failed backup stops the rename and the old file stays put. Because the rename replaces the original, the backup can no longer be a rename of it. It has to be a second name for the same file, a hard link, or a copy where links are not possible, which is `linkOrCopyNoReplace`. Moving the backup step after the write is better than keeping the order and only adding a temp file, because the backup then only happens for a save that can actually finish.

Clearing `ErrorRaised` and the "Saving name" log move out of `makebackup` and into `saveDiscFile`. If the callback runs inside `commit`, clearing there would wipe errors from the write. Any other writer that calls `makebackup` directly probably now needs its own reset and log line, and I still need to check those callers. When the backup fails, `makebackup` has already logged "Cannot create backup file." and `out.error()` is probably empty. So I report `fileError` only when the error text is non-empty, to avoid a second or blank message. A killed save leaves its temp file behind. `readFolder` therefore clears stale temp files from BDMV and its PLAYLIST, CLIPINF, AUXDATA and BACKUP subfolders right after `clearFolderData` and before `checkRequired`. The header comments must describe the new order.

Tests should cover these cases:
- A failed write or failed backup leaves the original bytes untouched.
- After a good save, name.backup holds the old content in each BackupMode.
- OnlyFirst keeps an existing backup.
- StopIfExists fails when a backup exists and the file is left alone.
- `onlyIfExists` with no file still saves.
- Leftover temp files disappear on the next folder read.